Message boxes do not reliably stay above the main window. A box raised during start-up, before the main window is shown (for example "LPT driver error"), is not tied to that window, so the window manager can stack the window over it once the window appears. After start the main window is kept on top of other windows, and a box raised then can end up behind it. Every box should belong to the main window and match its stay-on-top state, so warnings are never hidden.

Boxes go through `controller().os.message_box.show(text)`, and the existing binding test proves they are non-modal: the timers keep running while two boxes stand. What they lack is an owner the window manager knows about. Before the main window is shown it probably has no native window yet, so there is nothing a box could name as its transient parent. And once `desktop.start()` puts `Qt::WindowStaysOnTopHint` on the window, a box without that hint probably sits in a lower layer, whatever its transient parent.

I want each box transient for the main window's `windowHandle()` whenever it is raised. That likely means making sure the window's native handle exists even before it is shown, and copying the window's stay-on-top flag onto the box. I considered holding boxes back until the window is shown, but that delays a driver error for as long as start-up takes. Making boxes modal instead would break the rule that cycles keep running under them. Setting the transient parent and the flag when each box is shown also covers boxes raised both before and after the flag changes. A box already on screen when `start()` sets the flag still needs a look.

The tests look up the box among `QApplication::topLevelWidgets()` as a visible `QMessageBox` with the given text, Cyrillic text included. One case raises a box before anything is shown. The other raises one after `start()`, confirms the window is on top, and checks the box's flag matches. Both check that the window has a handle and that the box's transient parent is that handle.